Starting or replacing the PVR writer currently runs on the GUI thread. That includes letting a running writer finish its file and waiting for the ffmpeg encoder detection, so the window can freeze when PVR is turned on or its folder or file length changes. Replay's writer switch and cut also run on a thread that the shutdown is handed from outside. I want these slow PVR steps to stay off the GUI thread and run one at a time. The PVR controls should know while no writer runs, and closing the program should wait for any such step still under way.

Today `shutDown` takes a `std::thread before`, the PVR cut the window started itself, and the writer is started or replaced synchronously through `Pipeline::_startPVRWriter`. Replacing a writer means the old one finishes its file, which `endPvrWriter` documents as blocking for up to 20 s. A new writer also needs the encoder, and its detection is started in the background from main. So the GUI thread can stall for a long time. The window owning a PVR thread while the host owns the restart thread also means two places have to be joined at shutdown.

I'll give the host a single `m_pvrJob` thread with `runPvrJob(work, done)`. It refuses to start a second job, and refuses when there is no build or the program is closing. The job keeps a copy of the build's shared pointer, so a restart cannot free the pipeline under it. That pointer is handed back and released on the GUI thread, because the build's display and signals belong there. `done` runs only if the program is not shutting down. `startPvrWriter` takes a fast path when no old writer is alive and `encoderKnown()` is true, since starting a process needs nothing to wait for. Otherwise it sets `m_pvrWriterStarting`, emits `pvrWriterStartBegun`, ends the old writer and runs `best_encoder()` on the job thread. Back on the GUI thread it starts the writer, but only if `m_pipeline` is still the same build. `takePvrWriter` hands over a `unique_ptr`, which I move into a `shared_ptr` so the closure stays copyable for `std::function`.

Other places need attention too. `shutDown` loses its thread parameter and must join the restart thread and the PVR job itself. The destructor joins `m_pvrJob`. `build()` returns early while closing. The window has to route replay cuts through `runPvrJob` and react to the two signals. Tests should pin down four things: a second job is refused while one runs; toggling PVR leaves exactly one writer once the start ends; a close during a job completes without running `done`; and a build replaced mid-job gets no stray writer.